The prototype request form and the project notes accept any typed text. Letters the project file cannot store (for example Polish or Cyrillic) are lost on save. An accent typed after its letter, as some keyboards send it, does not come back as one character. I want each field's text either stored as its characters or refused with a clear message, so that what is saved is what was typed.

Today the request form's DoDataExchange reads each of the ten edits with a plain DDX_Text into Texts. OnOK then refuses only when a field other than the comments is empty. Nothing looks at whether the text fits the project file. The tests expect that file to hold Windows-1252, so "José" typed as "e" plus a combining acute is kept as two characters, and letters like Ł or З have no byte at all. I want to switch each field to a stored-text exchange, DDX_StoredText, which does three things: composes the letters, refuses text that cannot be held with "Campo <label> Inválido: " plus the reason, and leaves focus on that field. The refusal text comes from a per-field table in index order, matching FieldEdits. I'm doing it in the exchange rather than in OnOK because the exchange runs before the empty-field check and before anything is stored. That way the record stays untouched after a refusal.

The notes dialog and the report-cell text dialog need the same treatment, with "Texto Inválido". The header comments for this form and for the report cell should describe the new order: compose, refuse, then the empty check on this form and the hand-off to the textBuffer in the report cell. Tests should cover several things. Each field refuses unkept letters, and the reason lists them. The dialog stays open with focus on the refused field and the record unchanged. The decomposed "José" becomes one character. After a save it reaches the file as byte 0xE9 and comes back on reopening.